When a planned rename's folder sits on a network or FUSE file system, the command line marks only what Linux itself refuses. The rules are guessed there, or for an SMB share assumed to be a Windows server's, and it never says so. Users then trust a clean plan too much. The tool should say once, naming the first such folder, when the rules are unknown or assumed.

Today ReportRefusals walks every row of the list, asks operations.Checks().WouldBeRefused(i) for a reason, and writes the refusals out. It never says which naming rules the verdicts rest on. RowChecks already works out a platform::NameRules for each row's folder and caches it. That rules type carries a system field, which can be kUnknown or kSmb. But the rules are private, so first I expose them through a public FolderRules(index) that forwards to Rules(list_.Row(index)). That name clashes with the private cache struct, so I rename the struct to KnownRules.

In the loop, before the refusal check, I read the row's system. I print at most one note for kUnknown and one for kSmb, each guarded by its own flag so a large list does not repeat it. Each note names the first folder met, escaped with EscapeField, and goes to streams.err. The return value still depends only on refusals. A test should pin down that each note appears once, names the first matching folder, and leaves the result of ReportRefusals alone.